When the menu bar is too narrow, the toolbar band gets a width that its visible buttons do not fill. The toolbar only shows whole buttons, so a gap is left after the last one. Meanwhile the database and register bands stay below their preferred widths. That spare room should go to those two bands so they are less cramped.

Right now fitBands distributes free space across the bands by their preferred and minimum widths, then fixes each band widget to w[i]. The toolbar band (index 0) can get a width below its preferred. In that case QToolBar hides the buttons that do not fit whole and shows an extension button. The width after the last visible button is wasted, while bands 1 and 2 may still be short of their preferred widths. To fix it I first set the toolbar to w[0] and activate its layout so the button geometries are up to date. Then I measure the right edge of the furthest visible non-separator button. I add the extension button extent, twice the item margin, and a small slack of 8. I can't just compute this from the band's minimum or preferred values, because which buttons actually fit depends on the layout.

The spare room is w[0] minus the larger of the used width and the band minimum, so the toolbar never drops below its minimum. I give it to band 1 first and then band 2. Each band gets at most up to its preferred width, and qBound keeps each amount non-negative when spare is negative. I only do this when w[0] is less than preferred. At full width nothing changes. A test should check that the visible button count stays the same after the transfer, and that bands 1 and 2 grow but never past preferred.